The pixel benchmarks for the interferometer report only raw rates (pixel_evals_per_s, computed_per_s). Nothing places the refresh cycle or the tabulated pixel computation beside the bare per-pixel formula measured in the same run, as the other benchmarks in the suite already do. Readers must compare throughput numbers by hand, and on a shared machine those numbers drift with other load. I want each measured pixel benchmark to print how many times slower it is than the bare formula for the same pixel count, measured in processor time.

Right now BM_RefreshCycle, BM_TabulatedAllPixels and BM_BarePixelFormula each count pixel evaluations and publish only rate counters. The shared header already gives a Stopwatch, RecordBaseline and ReportRatio, and now measures thread CPU time through CpuNanoseconds. A baseline stores nanoseconds per item under a name. A measured benchmark then gets an x_baseline counter if that name is present, and always gets ns_per_item. This file uses none of that. Also, its bare benchmark is registered last, so any ratio read before it runs would find no baseline.

I plan to put a Stopwatch around the whole iteration loop in each of the three benchmarks. In BM_BarePixelFormula it records "pixel-" plus in.P as CPU nanoseconds per evaluation. BM_TabulatedAllPixels reports against the same key, so the P=1 and P=59 arguments each pair with their own bare run. BM_RefreshCycle covers the 551 pixels of the P=1 case, so it reports against "pixel-1" per nominal pixel, meaning the count the plain loop would evaluate, not pixelsComputed. That measures the cost of the whole cycle against doing every pixel by formula, which is the question that matters. Per-iteration Start/Stop, as the window benchmark uses, is not needed here. The loop bodies contain only the measured work plus small bookkeeping, and timing the whole loop treats the baseline and the measured side the same way. I use processor time instead of wall time so that other work on the machine does not skew the ratio. The other benchmark files are switching to CpuNanoseconds for the same reason.

The registration order has to change. BM_BarePixelFormula, with both of its arguments, moves ahead of BM_RefreshCycle and BM_TabulatedAllPixels. Benchmarks probably run in registration order, so this fills both baseline keys before any ratio is reported. If a filter leaves the bare benchmark out, ReportRatio just omits x_baseline and still gives ns_per_item, which is acceptable. One edge case: if the refresh cycle somehow ran with a nominal of zero, the division would give an infinity. ReportRun guards against that, but here I call ReportRatio directly. Given how nominal is accumulated, that case is probably unreachable, though it is worth keeping in mind. The file needs bench_ratio.h included, and std::to_string is needed for the key.

A check run should confirm three things. BM_TabulatedAllPixels/1 and /59 both carry x_baseline alongside ns_per_item. BM_RefreshCycle carries x_baseline computed against the P=1 bare run. The existing rate counters stay unchanged. The ratios should stay stable under background load, because they rest on thread CPU time.